Typing in the host field pops up the list of recently traced hosts at every keystroke and narrows it to the matches. Pressing Enter after typing a host can then act on the popup instead of tracing what was typed. The field should open nothing while the user types. The arrow at its end, or Alt+Down, should still show every recent host, the way a combo box does. Picking a host should put it in the field, ready for Enter to trace it.

Right now HostHistory installs its QCompleter on the field with setCompleter, in case-insensitive PopupCompletion mode. A completer attached to a QLineEdit that way watches its text and opens the filtered list on every key, which is the behaviour to remove. ShowDropDown gives the field focus first, because the field only takes the picked host while it has focus. Then it clears the prefix and calls complete. I'll stop attaching the completer to the field and only call setWidget(field), so the popup still sits under the field but typing no longer triggers it. The mode becomes UnfilteredPopupCompletion, since the dropdown always lists everything. The case-sensitivity setting has no use without typed filtering.

With the field no longer owning the completer, picking a host no longer fills the field. So I'll connect activated myself: set the text and give the field focus, so that Enter traces the host. The focus call in ShowDropDown can then go. I also need to rewrite the header comment. The test should type a letter and check that no popup appears. It should also check that after picking from the list, the text matches and focus is back on the field.